Saving a printout to a file from the print-choice window freezes the window. Today the whole report is written on the window's own thread, and only a wait cursor shows anything is happening. A long printout takes seconds, and the user has no idea how far along it is and no way to stop it. The wanted outcome: the window stays responsive while the file is written. It shows how far the writing has come and offers an "Avbryt" button that stops it. A cancelled write raises no error, and a real failure still reports its message.

Right now `writeFile` asks for a file name, creates a `WaitCursor`, and calls `writer->write(printout.report, file)` inline. It then shows `written.message` if the status is not ok. Everything happens on the GUI thread, so a big report blocks event processing until it is done. There is no progress indication and no way to cancel. The real cause is that the writers give no notice of how far they have come and cannot be interrupted. So the window can only block or hand the work off blindly.

The writers are changing at the same time. Each of them (text, RTF, HTML, XLSX) now overrides a protected `writeReport(report, path, progress)` in place of a public `write`. That probably means the base class reports progress and checks for cancellation. On the window side I plan to hand the job to a `ReportFileTask`. It gets its own copy of `printout.report`, the format and the path, and runs the write on a thread of its own. The copy matters: a new `ButtonSkrivClick` replaces `printout`, and the worker must not read a report the window is about to overwrite. I could have used `QtConcurrent::run` with a future watcher. A dedicated task object is better because it can carry `cancel()`, `cancelled()`, `outcome()` and a `progress()` whose `done()` count the GUI reads. It also emits `finished` back on the window's side.

On the window itself I add a `ProgressBar1` and a `ButtonAvbryt` in a new row of the grid. Both stay hidden until a write begins. A 100 ms `QTimer` polls `progress().done()`, so the worker thread never has to signal once per group. The bar's range is the number of report groups, with a floor of 1 so an empty report does not leave a zero range. The bar's format text comes from the window texts. `setWriting` toggles visibility and disables `ButtonSkriv`. `ButtonSkrivClick` also returns early while `isWriting()`, so nothing can replace the printout mid-write, even if the click arrives some other way.

When the task finishes, `endWrite` stops the timer and sets the bar to the final count. It reads the outcome and the cancelled flag, then releases the task with `deleteLater`. The `finished` signal that invoked this slot is still on the stack, so deleting the task right away would be unsafe. An error dialog appears only when the write failed and was not cancelled, since a user who pressed Avbryt should not get a failure message. `isWriting()` is simply whether `fileTask` is non-null, which is why it is released inside `endWrite` and not left alive.

Edge cases remain. If the window is destroyed mid-write, the destructor resets `fileTask`, and the task must wait for its thread before going away. That needs checking in `ReportFileTask`'s own destructor. `endWrite` guards against a null task in case `finished` arrives late. Pressing Avbryt with no task running does nothing. The old `WaitCursor` goes away, since the window is no longer busy. The header needs the new members, forward declarations and the public `isWriting()` for tests. A `TFormUtskriftsval2.Progress` text entry is probably needed in the texts.

The existing file-writing test should now assert the visible state. Right after clicking `ButtonSkriv`, `isWriting()` is true, the bar and Avbryt are visible, and Skriv is disabled. After waiting for the write to finish, both are hidden again and Skriv is re-enabled. The bar should stand at its maximum, proving progress reached the end, and the file should still start with the expected bytes. Cancellation and progress counting also deserve tests at the writer level.